The lookup tests declare a file-level fixed clock value whose name is generic enough that it probably collides with an identically named constant elsewhere, for example when test sources are compiled together or a shared header brings in the same name. That can break the build or make it unclear which value a test depends on. The lookup tests should keep the same fixed timestamp and behave exactly as before, under a name that cannot clash with other tests' constants.

The file defines `kNow` as a `constexpr std::uint64_t` set to 1'700'000'000. The fixture's lookup object gets a clock lambda that returns it, and two tests use it when checking the cache. `ModrinthEntriesComeFromTheVersionTheProjectAndItsTeam` compares `cache_` against a `RemoteCache` built with it. `CurseforgeEntriesComeFromTheMatchedFileAndItsMod` compares `cache_.at(a.digest)` against a `CachedRemoteEntry` built with it. A namespace-scope `constexpr` already has internal linkage, so the trouble is probably not the linker. More likely another `kNow` becomes visible in the same scope, through a merged or unity build or a shared testing header. Which case applies still needs a look.

I could wrap the constant in an anonymous namespace, but that does nothing when translation units are merged, and the name stays just as ambiguous to a reader. I could instead remove or rename the other definition, but that touches code I don't own here. Giving this file's constant a more specific name, `kLookupNow`, is the smallest fix that works in every build mode. It also makes clear that the value is this suite's frozen clock.

Every use has to be renamed together: the clock lambda in the fixture and both cache expectations. If the lambda and the expectations used different names, they could end up referring to different values. The value itself stays 1'700'000'000, so no expected result changes. The existing tests are enough to check the rename. They should still pass with the cache timestamps matching exactly what the injected clock returns. I should also search the rest of the file for any remaining bare uses of the old name.